The test sources and helpers are not formatted consistently. Struct braces sit on the same line in some places and on their own line in others. Long data-row chains and initializer lists wrap in different ways from file to file. The code should follow the project's automatic formatting style so that formatter runs stay quiet and reviews show only real changes.

This file, the alert test, declares Posted and Scanner with the opening brace on the same line as the name. The formatter's style puts struct braces on their own line, as the other test files' Line struct also needs. In cancelTitle_data, each newRow chain puts the parent tag and the expected title on one line, for example "AppControl" then "Cancel Scan". The formatter instead breaks before the second string literal in a chain and aligns it under the first `<<`. None of this changes behaviour. The only goal is whitespace that matches what the formatter emits, so I apply the tool's output rather than hand-tuning a layout of my own.

The same pass touches the sibling test files and the keys helpers: long initializer lists, for-range lists and string constants get rewrapped, and one include list gets reordered. Because the edits are purely cosmetic, the existing data-driven tests should still pass unchanged. The row names and values are untouched, so nothing new needs to be pinned down. I only need to confirm that everything builds and that running the formatter again produces no further changes.